Saving to a path that is a device or a pipe, such as /dev/null or /dev/stdout, goes through the usual temp-file-and-rename. That would replace the device node itself instead of writing into it. Such targets should be written in place, and the device should stay where it is.

Today AtomicFile stats the target. It refuses a directory with EISDIR, refuses a file it may not write (or one with no write bit) with EACCES, and otherwise writes a temporary file. On commit it carries the old permissions over and renames the temporary file over the target. For anything that is not a regular file this is wrong: the rename swaps out the /dev/null node or the named pipe itself rather than sending data to it. So in the constructor, once the stat shows the target is not a regular file, I open it O_WRONLY | O_CLOEXEC and keep the descriptor. I mark the object with a new m_direct flag, and I skip the access/permission check, the temp file, fchmod and rename. I don't try to make a device fit the atomic path. Permission carry-over and the final rename make no sense for a device, and opening the node is what the user asked for.

On commit in direct mode I flush the buffer, clear m_fd, set m_committed before the close so nothing closes the descriptor twice, and report a failed close as a write error. The open's errno goes through fail, so a device the process can't open still gives the system's reason. The class comment has to describe this behaviour. I think the settings loader's guard also needs a look, so that it only protects a file that exists but can't be read. A test writes to /dev/null through writeFileAtomically and checks that it is still a character device afterwards.